The load-through-link tests each repeat the same setup by hand. They write the file bytes into the test directory, set the load file name on the worker thread, queue the load task, and wait for the MSG_FILE_LOADED notification. This copy-paste hides what each test is actually checking and makes new load tests tedious and error-prone to write. I want the tests to state only the file name and contents and get back the reader's verdict. The assertions and the measured behaviour of every test must stay exactly as they are.

In the fixture, both ChangedFileReachesTheControllerAndReadsBackAsWritten and RejectedFileWritesNothing write the file themselves. Each builds a path under dir_, streams the bytes in binary mode, calls thread_->SetLoadFileName with the path string, queues Task(task::kLoadFile), and awaits IsMessage(MSG_FILE_LOADED). Only the file name and contents differ between the two. Each test then asserts on the returned notification: wParam 1 for accepted, 0 for rejected. Both also take setsBefore from Sets().size() first, so they can compare later set traffic.

I'll add a fixture method that takes a name and the bytes, does the write-set-queue-await sequence, and returns the result of Await unchanged as a std::optional<Notification>. That needs <optional> included. Returning the optional rather than asserting inside the helper is deliberate. The tests already ASSERT_TRUE(loaded) and then check wParam differently, so the helper stays a pure action and each test keeps its own verdict check. Asserting inside a non-void helper wouldn't work cleanly with gtest's ASSERT macros anyway.

One ordering detail matters. In the current code setsBefore is captured after the file is written but before the task is queued. With the helper it has to be taken just before the call. Writing to disk doesn't touch the link, so the count is the same either way, but taking it after the helper would miss the sets the load produces. The ofstream temporary is flushed and closed at the end of its full expression, before SetLoadFileName runs, just as it is now. The tests' existing expectations cover the behaviour, so no new test is needed. They should pass unchanged, which confirms the refactor changed nothing.